The hit list's search container writes its own field-list strings ("offset,key" and "%.09d-%s"), even though those strings belong to the literal-search field-list format. The formatting should live with the field-list helpers, with identical output, so the hit list keeps only its integer and result data.

Right now `HitList::Entries()` and the free function `ResultEntryText` do the formatting. Raw hits become offset, a comma, then key. Result entries become the line zero-padded to nine digits through snprintf with "%.09lld", then "-" and the headword. The header comment even says `Entries()` writes the field-list form "whenever it is wanted". The only callers that need this form probably compare against the literal search's `hitList`, mainly the tests. So the conversion is a field-list concern and can go into the field-list source file, alongside `GetField` and `SetField`. It would work only through the public `HoldsResults()`, `Results()` and `RawHits()` accessors. I am not making it a friend or keeping the member.

The formatting has to stay byte-for-byte the same. The line number is still cast to long long for "%.09lld", and the headword is appended raw, with blanks, commas and quotes left in. The field-list header needs `<vector>` and a forward declaration of `HitList`. The source file includes the HitList header and `<cstdio>`, and the HitList source drops `<cstdio>`. I will also drop the `Entries()` and `ResultEntryText` declarations and update the comment. The tests switch to the new free function. They should still pin "3,0" for a raw hit, "000000000-banana" for a result, a headword with leading and trailing spaces, and agreement with the literal search on random dictionaries.